When a samples table is saved back without results, every row is rebuilt from its cells, even rows nobody touched. The user's own quoting, spacing and number formatting disappear, so a small edit turns into a diff of the whole file. Rows and a header that no edit changed should be written exactly as the user wrote them, and only edited or added rows should be rebuilt. Separately, setting a column on a table whose header does not name its counts should leave the sheet unchanged, not half-apply. The user should be told why instead.

Today `SampleSheet` decodes the bytes into a local `DecodedText`, reads records from it, and keeps only the parsed cells in `m_rows`. The decoded text is then gone. When `written` runs without results, it calls `write` on the header and on each row, and `RecordText` re-serialises the cells. Quoting, padding, and any other formatting the cell vector does not carry is lost for every line, touched or not.

To write an unchanged record as it was, I need the source text and where each record sits in it. I'll move the decoded text into a member `m_source` and build `TableRecords` over that, so `record.begin` and `record.length` index into text that outlives the constructor. I'll keep a vector of spans parallel to `m_rows`, and one span for the header. A span whose length is npos means "changed or never read". I considered keeping the raw record string per row instead. One buffer plus offsets is cheaper, though, and it stays honest about what was read. Comparing cells at save time to detect edits wouldn't work, because identical cells can still come from differently formatted text.

The hard part is keeping the spans in step with the rows. The pooled row is erased from `m_rows`, `m_lines` and `m_readings` at load, so its span must go too. `replaceRows` must drop the replaced spans and insert blank ones for every new row, kept lines included, because a replaced row no longer matches its text. `alignCounts` inserts an empty leading cell, so it must blank that row's span. `addColumn` rewrites the header, so it blanks `m_headerSpan`. I still need to check that `widen` and the per-row part of `addColumn` don't alter cells behind a span that still claims to be kept. If they do, those spans need blanking as well.

A few cases must fall back to rebuilding. If the file already carries Tallyvane's result columns, writing without results means dropping them, so the raw text would be wrong. Such records, and that header, get blank spans from the start. A save with results always rebuilds. So does a save to a separator other than `m_separator`. The line end is appended from the `lineEnd` argument, not copied from the source. Whether a quoted record with an embedded newline keeps its inner line breaks as read probably depends on how `TableRecords` measures a record, and that needs a look.

Alongside this, `setColumn` should do nothing when `canAddColumns()` is false. The window now enables its set-aside and start-stage actions more freely and warns with `kNamesNeeded` itself. The sheet still has to refuse on its own, so a column is never half-added. In `chart` I'll use `JudgedSample` in place of the hand-built `SampleResult`, which gives the same figures without the plan texts.

Tests should pin several things down. A file with unusual quoting and spacing, loaded and written without results and with the same separator, comes back unchanged apart from line ends. Editing one row rebuilds only that row. Adding a column rebuilds the header. A file that carries result columns is rebuilt in full. Changing the separator rebuilds everything. A dropped pooled row doesn't shift the spans of the rows after it. Calling `setColumn` on a headed table without named counts leaves the sheet untouched.